The invoice print routines (FAKTURA_STAMPA and the delivered variant FAKTURA_STAMPA__ISPORUCENO) each repeat the same setup and teardown of the invoice work tables. They open NASLOV, TABELA and PDV, show the same error boxes, label the VAT rates and close the aliases by hand in several places. Any fix to that sequence has to be made twice, and a missed close in one copy leaves a table open. Both routines should share one behaviour for opening, failing and closing these tables.

Today both print routines open the list and items tables with open_exclusive as NASLOV and TABELA. On failure each closes NASLOV and shows the "Radna tabela fakture se ne može otvoriti" box. Each then selects NASLOV and calls go_top. Later each checks totalled.ok() and opens the summary as PDV, showing the "Rekapitulacija PDV-a" box if either fails. Each then calls label_rates and finally closes PDV, NASLOV and TABELA one by one. The empty-items exit closes only NASLOV and TABELA. The delivered variant also keeps a small retail_store wrapper that is used in only one place.

I want to move these steps into the shared docs helpers: one for opening the two work tables, one for opening and labelling the VAT summary, and one for closing all three aliases. Only those helpers need to see open_exclusive and close_alias, so both can become internal to that file. label_rates becomes part of opening the summary, since it only makes sense straight after. Closing PDV when it was never opened is harmless because close_alias checks select_alias first. That lets every exit path use the same close. I can also inline retail_store at its single call.

The helpers must keep the old order, so the boxes still show after the tables are closed. On return, NASLOV must be the selected alias on its first row, because FAKTURA_STAMPA reads reccount right after into brojac1. A test should check that after each failure path no alias is left open and the same message text appears. It should also check that PDV rows at rates 10 and 20 get their ROBN_ labels.